Writing a rename journal record costs more than it should. Every rename builds its whole line in a freshly allocated buffer, which is then copied a second time into the mapped journal file. On top of that, each append reads a precise monotonic clock just to decide whether the once-a-second flush is due. Large batch renames should journal each record with less per-record overhead, and the file contents must stay exactly as they are.

Right now each record goes through recordLine. It escapes the old and new names, reserves a QByteArray, and assembles "R folder old new\n" in it. JournalFile::append then memcpys that buffer into the mapping. That is an allocation and an extra copy on every record. append also calls syncDue, which probably reads monotonicMs on every record, and monotonicMs uses CLOCK_MONOTONIC. The flush only needs second-level timing, so CLOCK_MONOTONIC_COARSE is enough and cheaper.

I'll add an append overload that takes an initializer_list of QByteArrayView. It sums the part sizes, reserves once, then copies each part straight into m_map. The QByteArray overload will forward to it. This keeps JournalFile free of record formatting, whereas moving record assembly into the file class would mix the two concerns. recordLine and journalRecord go away, and RunJournal::record passes the literal separators and escaped fields directly. The escaped temporaries live until the full expression ends, so the views stay valid. journalRecord is removed from the header, so any tests that used it need a look. A test should check that appended bytes equal the old record format exactly, that an empty part list works, and that growth across the mapping boundary works when parts span it.